Replay files now carry typed characters, and playing one types them into the typed-character ring. The replay fuzz harness has to keep up with this. Each run should start with an empty ring, so that one input's leftover units cannot overflow or change the runs after it. The harness header should also say that typed units get played.

Today the fuzz target parses arbitrary bytes with ParseReplayFile and, when the parse succeeds, plays the replay to its end. Typed-unit records are a new record kind, accepted when their value lies between 0 and 0xFFFF. When PlayFrame meets one, it calls MxLib::CharBufferStock, and it calls KeyInputProcess once it reaches the next frame record or the end of the records. The ring is process-wide state, and libFuzzer runs many inputs in one process. Without a reset, units from earlier inputs pile up, and each run depends on the history before it. That makes crashes hard to reproduce and may fill the ring.

DataFuzz::BeginRun is the existing per-run reset, and probably does not cover the ring. So I call MxLib::CharBufferReset directly at the start of each input, next to it, rather than reach into the shared support code. The header comment gets a note that typed units are played. A useful check is that a minimized crash input still reproduces when run alone.